When EDIT and LOAD save settings, CONFIG.AD1 gets replaced as a whole by a new file. Any other names for it lose the change, and its owner and permissions may not carry over. The update should happen inside the same file. A failure part-way must still leave the old bytes and the old length.

Today the settings writer reads CONFIG.AD1 whole, then hands the updated bytes to ReplaceFileBytes. That swaps a new file in for the old one, which is why a hard link such as SAVED.AD1 keeps the stale bytes and the inode changes. To write in place and still be all-or-nothing, the caller has to undo a failed write itself. It puts the old first bytes back, and if the file was shorter than the fields it cuts the file back to its old length. It also has to make sure the bytes are actually on disk. The handle-level layer offers open, read, write, seek and close, but it has no way to cut a file or to flush it. That is what the two new DOS-style calls in this file are for.

TruncateFile cuts at the handle's current position, matching the DOS convention of a zero-byte write, so I take the offset from lseek with SEEK_CUR and call ftruncate. A handle opened read-only (access == 0) gets kAccessDenied rather than reaching ftruncate. An unknown handle gets kInvalidHandle. CommitFile is an fsync, and any errno goes through ErrorFromErrno. The header gains both declarations. The test should pin down a few things: seeking to 4, truncating and writing "ab" gives "0123ab". A read-only handle is refused. Both calls reject a closed handle.